Importing the agency's flow files and flow databases currently drops each day's status (estimated, doubtful, dry gauge, and so on) and the month's method of obtaining flows. Only the values survive. Users want these signals read in and kept with the series, including when a project is saved and reopened, so that the provenance of each day stays visible. Older projects and short lines must still load.

The test fixture LinhaAgencia builds a line of an agency file. Right now it always writes 254 as the method in column 6. It also derives every status column from whether the day's flow is empty: 2 when empty, 1 when filled. Nothing in the reader used those columns, so that was enough. Now the importer is meant to keep the statuses and the method, and a test has to feed it chosen values: 2, 3 and 4 for estimated, doubtful and dry gauge, 0 for blank, an unreadable "x", and an empty method. The fixture therefore needs a per-day status array and a method string.

I'm keeping the old derivation as the fallback whenever a day's status is left empty, and keeping "254" as the method default. That way every existing test produces the same text as before. A new test should check each status mapping. It should check that 0 and "x" come back unknown and that an empty method gives no method. It should also check that a line cut off after the flows still keeps its values, leaves the signals unknown, and keeps the method that is written in its column 6. The database reader and the project save and load code probably need matching fields for the statuses and the method.